The fake q8mdd used in the tests reads request frames with a private helper inside one test file. Other test code that speaks to the monitor's socket needs the same read of one whole frame, checked the same way. Offer it once from the shared test helper header instead.

Today the fake daemon's Serve loop calls its own static ReadFrame. It reads the packet header with q8::ReadAll, copies the packed size field into a local, rejects a size below zero or above PACKET_MAX_BODY, then reads exactly that many body bytes. The monitor's rows now carry a hand-over id at the end of the body, so more tests will probably want to act as q8mdd and read frames. Copying this logic into each of them would let the bounds check drift. The shared header already holds ListenAsQ8mdd and the old daemon client, so it is the natural place for an inline ReadRequestFrame.

The header then has to include common/io.h and daemon/core/packet.h. The test file no longer needs io.h itself, and its loop calls q8test::ReadRequestFrame. Reading the packed size by value must stay. Any short read of the header or body still ends the connection with false, as before. No new test is needed, because the existing fake-server tests still cover this path.